When the MQTT publisher is stopped while the broker is unreachable and messages are still queued, the stop waits out the whole drain time. A window closing then hangs for that long. A stop without a connection should return promptly once the last connection attempt has failed, and an attempt still under way should still get the drain time.

Today the worker loop ends a stop without a connection only when isConnectedFlag() is false and either queuedCountLocked() is zero or now has reached the deadline. Any attempt under way is ignored. When the broker is simply away, each attempt fails and backOff() is called. The queue never empties, so the stop lasts until the drain deadline. A broker that is away will not take anything within seconds anyway, so that wait is wasted and it blocks the window. I'll add a third exit condition: the problem text is non-empty, which means the last attempt failed. I'll read it through a small locked getter over problemText under the same mutex. Shortening the deadline instead would also cut off an attempt that is still connecting and might succeed.

One edge case: problemText has to be cleared when an attempt starts or succeeds, or a stale failure would cut a live attempt short. That still needs a check. On exit, countUndelivered() and dropClient() stay as they are. A test should cover three cases. A stop with a queued message after a failed connection returns well before the deadline and counts the message as undelivered. A stop during a pending attempt waits up to the drain time. An empty queue stops at once.